When a script runs against a panel shown on the real desktop, pointer and key steps are handed straight to the view window's callbacks. The window never sees them as events a user would cause. Desktop runs should drive input through the X server, the way a real mouse and keyboard do, so scripted clicks, drags and keys behave like a user's.

Right now the desktop header only offers showing, pumping and destroying a desktop window. The script runner's Pointer and Key steps call child->mouse and child->key directly with host messages. That skips the X server entirely, so anything that depends on real event delivery, such as grabs, focus and the ordering FLTK sees, goes untested on a desktop. I want two entry points in this header. DesktopInput runs one xdotool command line from an argument vector, then lets FLTK deliver the events it caused, and reports failure through *error. DesktopKeyName maps a virtual-key code to its X key name and returns empty when there is none.

I pass an argument vector rather than a shell string, which avoids quoting trouble. Callers also need the window's screen origin, so HostChildWindow gains an origin callback. Tests should check that an unmapped key fails with an error, and that a drag produces interpolated mousemoves ending with mouseup at the end point.